Tagging a folder of images with GPS positions takes longer than it should. Each image goes to the long-running ExifTool process, and nothing happens until its answer comes back. Then the tagged file is synced and put in place of the original while ExifTool sits idle with nothing to do. On large batches, and on slow or network disks, these pauses add up. ExifTool should be able to work on the next image while the previous one is being put in place. Results, error messages, counts and progress callbacks must still come out in list order.

Today `tag_images` calls `tag_image` for each image in turn. `tag_image` checks whether the image can carry tags, interpolates its position and builds the ExifTool arguments. If every argument fits a line, it hands them to `TagWriter::run`. `run` writes the arguments plus an `-execute` line numbered from `executed_`, then blocks until `{readyN}` comes back. Only after that does `replace_with_temp` move the temp file over the image, and that step probably involves syncing. So the two slow parts never overlap: ExifTool waits while we replace, and we wait while ExifTool writes.

My plan is to split `run` into `send` and `answer`. `send` starts ExifTool if needed, writes the arguments and bumps `executed_`. `answer` bumps a new counter `answered_` and waits for the matching `{readyN}`. `run` stays as `send` followed by `answer`, so its existing callers keep working. `end` has to set `answered_` to `executed_`, because anything sent and not answered before the process ends will never be answered. When `answer` finds no process running, it reports "ExifTool ended unexpectedly", the same text that `send` now gives when the write fails. The header needs the two new declarations and the new counter.

In the tagging file I split `tag_image` into a begin half and an end half, with a small record that carries the image, its temp path, whether it went to the writer, and the output. The begin half either counts the image and returns nothing (untaggable, out of range, interpolation error, ExifTool missing), runs a separate ExifTool at once for arguments too long for a line, or sends it to the writer. The end half collects the answer if there is one, replaces the file or unlinks the temp, appends the error line and counts the outcome. `tag_image` then just chains the two halves, so single-image behaviour is unchanged.

I considered sending all images up front, or using a worker thread. Sending everything would leave an unbounded number of temp files and answers outstanding, and it would make stopping sluggish. A thread adds locking around the pipes for little gain. One image in flight is enough to overlap ExifTool's work with our replacing, and it keeps the order easy to reason about.

In `tag_images` I hold at most one waiting image. When a new image has been sent, I first finish the waiting one and then make the new one the waiting one. That way the new image is already with ExifTool while the older file is being put in place. When an image is counted without ExifTool, or run by its own process, I finish the waiting one first. This keeps results and the `after` callbacks in list order and makes `done` count up correctly. After the loop, including when `stop` breaks it, the last waiting image must still be finished. Otherwise its temp file would be left behind and its count lost.

Tests should pin several things down. A batch mixing writer images, long-argument images and out-of-range images must report results and callbacks in list order with correct counts. The last image must be tagged. Stopping mid-batch must still settle the image already sent. I also want a test where ExifTool dies while one image is waiting and another has just been sent. I need to check what the counters and error messages look like in that case, and that a later restart of ExifTool still matches answers to the right images.